When a conversion batch is interrupted, texture descriptions can be left under their temporary conversion names. This happens with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while a description has been renamed aside so it can be converted under a lower-case name. The signal ends the tool before the description is renamed back, so the user ends up with a folder of oddly named files and textures that no longer load. Whatever way the tool ends by one of these signals, every description that was set aside should get its own name back first. Any description that cannot be restored should be reported by name, along with the reason.

Right now the conversion step renames a description to its temporary name with RenameFileAt and sets aside_. When the step finishes, it renames the file back and reports any failure through PostRenameError, using the file-local helpers QuotedName and RenameFailure. The only record that a file is aside is that flag inside the object. The SIGINT handler in the tool's main file only writes a message and re-raises the signal, so anything still aside at that moment stays aside for good.

I want one registry for the whole process that knows every description currently aside. I'll call it DescriptionsAside::Process(), and the rename itself should happen through it. SetAside does the rename and records the entry under one mutex. It reserves room in the vector before renaming, so the vector need not grow between the rename and the note that records it. GiveBack erases the entry and renames back under the same lock. A signal path can then call GiveBackAll. It takes that lock, sets ending_, restores every entry, and returns a text naming each description that stays under its temporary name.

I considered restoring from inside the signal handler. That would mean taking a mutex and building strings in async-signal context, which isn't allowed. So the handlers run on a thread of their own, and that is the part in the main file. The registry is deliberately leaked so it survives static destruction. Once ending_ is set, a late SetAside fails with ECANCELED. A late GiveBack returns true, because GiveBackAll has already put that file back, and renaming it again would report a false failure.

In this file, QuotedName and RenameFailure move out into the shared file as QuotedFileName and RenameFailureText, because GiveBackAll needs the same wording. That means the <cerrno> and <cstring> includes are no longer needed here. The message for two names that collide by case keeps its text and only uses the renamed helper. Tests should pin down a few things: a description set aside and then given back is not restored a second time by GiveBackAll; GiveBackAll restores what is still aside and names any file it cannot restore; SetAside after the end fails and leaves the file untouched; and the EEXIST wording is unchanged. The handler thread, including how it treats signals that were already ignored, still needs its own look in the main file.